Two test files each carry their own hand-written copy of the same tree-file text: a Radio node with eight children F0 through F7 (each setting its own flag), a None child with no flag, and a Channel memory node. The copies differ only in small ways. One adds Flag0=1 to the channel memory node, the other hangs a Test channel child under it. Keeping them in step by hand is error-prone. The tests should build this tree from one shared place, and each test should state only its own difference.

Today both fixtures define kTree as a constexpr char array. The lines are identical up to the Channel memory node. The adjust-main test leaves that node's attributes at ImageIndex=1 and adds a " +Test channel{(%CL_Null:Fx_TestChannel)}" line after it. The main-tree filter test adds (Flag0=1) to the node's attribute list and has nothing after it. So the variation has two parts: extra attributes on the channel memory line, and trailing lines below it.

I'll move the common text into a shared test-support header that both tests include. It provides a function taking those two pieces, with the trailing part defaulting to empty, and returns a std::string. Each file then holds just its delta, such as FlagTree("(Flag0=1)") or FlagTree("", " +Test channel…\n"). A single constant plus string concatenation at each use site would still make callers know where to splice text into the channel memory line, so two parameters are cleaner. kTree becomes a const std::string instead of a constexpr array. That means I have to check how each fixture passes kTree on (pointer versus string, .c_str() perhaps). I also need to make sure the generated text matches the old literals byte for byte, including the trailing newline after the channel memory line and the single-space indentation of child nodes. The existing tests are the real check: they should pass unchanged. A quick comparison of the helper's output against the old literals would pin this down.